In the Qt build, the keyboard behaviour of the main window and the dialogs is coded inside the window classes. It is therefore spread out and inconsistent. Shift+Tab back to Cancel followed by Enter, Alt+O, Alt+C, and Tab cycling round each page with the tab strip as one stop should all behave as they do in the Win32 build. A dialog's close box should be decided by the window layer, not by Qt alone.

Today the main window in the Qt header installs an eventFilter and has a private enterPressed. Between them they catch Enter, which Qt only gives a default button inside dialogs, and the page keys Ctrl+Tab and Ctrl+PageDown plus their reverses. These must reach the page control from any control without changing a value. The dialog hard-wires its own rules: OK is the default, Esc and the close box act as Cancel, and Enter or Space presses the focused button. I am moving all of that into the shared key router and rules, so the Qt and Win32 windows follow the same table. The main window drops eventFilter and enterPressed and keeps only event() for activation.

For FormDialog I override reject(). The close box, Esc or anything else Qt ends a dialog with then goes to the window layer, which decides and closes it, the same way the Win32 FormWindow is now ended by the layer. I also add a destructor, declared here and defined out of line, probably because its members need complete types. The header comment must be rewritten to point to keyrouter.h. Tests should cover the new ways of closing: Shift+Tab to Cancel then Enter, with the default frame following focus; Alt+O (accepts); Alt+C (cancels); and Esc sent to the focused widget. They should also check the Tab cycle on every page.